The command menu has no way to draw a location map of faults or tensors. It also has no way to change plot parameters such as line, text and symbol settings. The command table has gaps for both: the comment lists 15 as "plot parameters", 310 is noted as pending analysis, and the start-up code carries a comment that the location map is not yet wired in. Users with located data (at least two coordinates for faults or tensors) should be able to map it. Users should also be able to adjust plot parameters like any other settings menu.

The command table currently runs a set of settings menus and data commands in a pass. Entry 15 is named in the header comment as "plot parameters" but has no row. Among analysis commands only a comment mentions 300 and 310. The `located()` predicate, true when `fsblk1.nccfs >= 2` or `sttblk1.nccstt >= 2`, is marked `[[maybe_unused]]` because nothing gates on it yet. In `startup_handlers`, the map and triangle projection handlers are initialised with code 5, and the triangle frame handler with code 9. The location map is listed only in a comment next to optimal planes and optimal stresses.

To fill both gaps I add two thin wrappers in the style of the existing commands. `location_map()` calls `fsxsttmap(0)`, and `plot_parameters()` calls `splotparam2(0)`. The zero argument matches how the other interactive commands call their routines, such as `sttread0(0)` and `stt2shv(0)`. Plot parameters is a settings menu, so it goes in as command 15 at `Step::settings`, next to 10 and 14, ungated, and runs before the plot open/close step. The map draws data, so it becomes command 310 at `Step::data`, gated by `located`. Once `located` has a user, it no longer needs `[[maybe_unused]]`. I considered gating the map on `faults_slip` or `tensors_typed`. But the map needs coordinates, not slip data or tensor types, and `located` already says exactly that.

The map routine needs its start-up call like the other plotting handlers, so `fsxsttmap(5)` joins the list in `startup_handlers`. The comment there then shrinks to the two handlers still missing, optimal planes and optimal stresses. I am not sure whether `splotparam2` also needs a start-up call of its own. It probably resets settings when a plot opens, which the test fixture elsewhere leans on. That needs a look before I decide. The new includes are `maps/locmap.hpp` and `plot/plotparam.hpp`.

In the other file, the test fixture moves from `plot_reinit(7)` to `splotparam2(7)` for the line, text and symbol settings of a plot opening. So code 7 of the same routine is the plot-opening reset, and the fixture keeps working through the new header. I need to check that nothing else still depends on `plot_reinit` before anything is done to it.

Edge cases come mainly from the gate. The threshold is two coordinates in either the fault or the tensor set. With exactly one of each the map is not offered, and two faults with no tensors still enable it. A test should check that 310 appears only when `located()` holds at those bounds. It should also check that 15 runs in the settings step before the plot step, and that the start-up pass calls the location-map handler once. A render test of the map on a small located fault set would pin the output.